In the test helper `plugRight`, the local string holding the monitor's xrandr geometry is just called `spec`, which says nothing about what it holds. It should get a clearer name so the code reads plainly, with behaviour left exactly as it is.

`plugRight` builds a string of the form width/mm x height/mm + x + y from the requested `QRect`. The millimetre sizes come from the 96 dpi lambda `mm`. It passes that string to `xrandr` as `--setmonitor RIGHT <string> none`, then waits up to 10'000 ms until `at(geometry)` holds and `QGuiApplication::screens()` reports two screens. The logic is fine. The trouble is the name `spec`: a reader has to parse the format string to learn that it is the geometry argument xrandr expects for a monitor.

I'll rename the variable to say it is the geometry argument and update its one use in the `xrandr` call. I'm keeping the format, the argument order, the millimetre conversion and the wait as they are. Putting the whole `arg` chain straight into the call was an option, but it would bury six chained calls inside an initializer list and make the call harder to read. Since behaviour doesn't change, no new test is needed. The existing tests that plug in the right-hand monitor should pass unchanged.